The ground and rock drawing code does not match the formatting the rest of the codebase is moving to. Several lines run past the project's column limit: the palette table rows, the speck-drawing call in the ground rectangle routine, and the comment about which polygon edges get grass. The braced initializers also lack the inner spacing used elsewhere. I want this file brought into line with the shared style so that automated formatting leaves it untouched and future changes produce small, readable diffs. Rendering must stay exactly the same: same colours, same order, same drawing.

Right now groundPalette and rockPalette each hold a static array of four palettes, indexed through paletteTheme(theme). The initializer rows are written as tight braces with no inner spacing, and some ground rows are hand-split at arbitrary points. Several rows in the ground table run long. In drawGroundRect, the fillRect call that places the small speck rectangles, choosing between palette.darkSpeck and palette.lightSpeck by the parity of (sx + sy) / 7, sits on one long line. In drawGroundPolygon, the comment explaining that only left-to-right edges no steeper than 80 get grass, meaning the upper edges of a clockwise outline, is also one long line.

The cause is simply that this code was written before, or outside, the project's formatter settings. It has nothing to do with behaviour. The same pass is reaching other files, where single-line case bodies in simulateCrew get split onto separate lines. So the point is consistency with a mechanical style, not a judgement about each line.

I will let the formatter's rules decide the result rather than hand-aligning things. That means spaces inside the braces of each aggregate initializer. Each ground palette row is broken so that its six colours sit on two lines. The rock rows only gain brace spacing and stay one line each. The fillRect call wraps after its first argument, with the conditional aligned under it. The grass comment wraps onto a second line. I could restructure the palette tables, for example one colour per line or named fields, which might read better. But that goes beyond formatting and would cause churn the formatter would fight. Matching its output exactly is the only way a later format check stays clean.

The main thing to protect is that nothing semantic moves. Each palette row must keep its six or four colours in the same positions, because GroundPalette and RockPalette are aggregates filled by position. Swapping a wrapped element across a line break would silently recolour a theme. The order of the four rows must also stay put, since paletteTheme maps a theme number straight to an index. The first two rock rows are identical on purpose, or at least they are today, so I keep them identical rather than merging them. The speck condition keeps its exact expression. Only its line break changes, and the ternary precedence is unaffected by whitespace.

Other files change alongside this. One of them also changes behaviour: restartLevel now reserves crew capacity for level.crewCount after clearing the crew. That edit is separate in intent, and I will keep it clearly apart from the whitespace work when reviewing. Nothing else in this file needs to change. No declarations, signatures or includes are involved.

As for testing, there is no new behaviour to pin down. The useful check is that the compiled output for this file is unchanged, or at least that drawn ground and rock look the same for each theme as before. A rendering comparison per theme would catch a misplaced colour. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.